Content loading in the default main-form services is wired up only when the content loader header happens to be found at build time. If it is missing, the build still succeeds, but content tables never load. The loader should always be part of the build, and a missing header should be a build error.

Right now the content loader header is included under a `__has_include` check. When the header is found, that check defines VELTRANE_HAVE_CONTENT_LOADER, and `DefaultFormMainServices` assigns `s.LoadContent` only under an `#ifdef` on that macro. If the include path is wrong, or the header moves, the build still succeeds and `LoadContent` is left empty. The failure then only shows up at runtime, probably as missing content or an unset callback, far from its cause. I want that to fail at compile time, so I'll include "lang/ContentLoader.h" unconditionally next to "lang/ScriptLookup.h". I'll also drop the macro and always assign the lambda that forwards to `LoadContentTables`.

Before removing the macro, I need to search for other uses of VELTRANE_HAVE_CONTENT_LOADER elsewhere in the project, and for callers that null-check `LoadContent`. Those guards may become dead code. I also need to confirm that the build files always compile and link the content loader's source. A test should check that the default services come with `LoadContent` set.